The test files repeat the same scaffolding: each parameterised suite names its cases with its own lambda, several define their own PrintTo that prints a case's name, and the report test keeps a private copy of how numbers are printed. That copy can drift from the real formatting rule without any test noticing. I want every suite to name and print cases the same way from one shared place. I also want the report test to check the report against the core's own number formatting, not a hand-made look-alike.

Today the report test builds its expected texts with a local `fisso`. It prints values of magnitude 1e7 and above with "%.3E". Anything smaller gets a fixed number of decimals, three by default. If nothing but '-', '0' and '.' is left, it drops a leading minus, so a negative zero reads as zero. That restates the core's rule in a second place, so the test proves agreement with itself and not with the code that writes the report. I'll make `fisso` a thin wrapper over `TestoValore(v, decimali, ".")` from the numeric texts header. The separator is fixed to "." because the expected strings, such as "1.040E+07", use a point. The existing cases then double as a check that the shared rule still gives the report's layout, including the 1e7 boundary and negative zero.

The second need is the copy-pasted test plumbing. The `NomeCaso` functor and the constrained `PrintTo` template already exist in `prova`, but inside the Qt application test support header. Non-GUI suites therefore keep their own per-struct `PrintTo` and `[](const auto& caso) { ... caso.param.nome ... }` lambdas. I'll move both into a small common header, `casi.h`, that any test can include. Each suite then uses `prova::NomeCaso{}` and `using prova::PrintTo;`. The layer-table test can also take the shared `uniforme` instead of its own copy, which probably belongs in the same header.

Every file that had these pieces has to follow. That means the calculator suites, the layer/analysis suite, the report suite, and the application support header that loses the definitions. Several standard and gtest includes go away where `casi.h` or `supporto_calcola.h` probably supplies them. Each file still needs to build on its own, so I'll compile them one at a time. Test names must stay the same, since they still come from the `nome` field. The report cases must pass unchanged against the shared formatter.